A parser that is handed message after message works out, on every document, the encoding name it gives the scanner. For a stream of alike messages that is repeated work. It should be done once and reused while the messages keep the same code page, encoding value and byte-order mark. Reuse must never change what gets read. A parser whose next document differs in code page, byte order or mark, or that switches back, has to read that document exactly as a new parser would.

Today `XmlDocumentScan::start` clears `iEncodingName` on every call. It then calls `iUtils.BuildEncodingString` with the ccsid, the encoding value and the document bytes. If that gives nothing and a two-byte mark was found, it names "utf-16le" or "utf-16be" from the first byte. It does this on each document, although for alike messages the answer is always the same.

I plan to keep the last name worked out next to the inputs it came from: the ccsid, the encoding value, and the first byte of a UTF-16 mark, or 0 when there is none. The name is rebuilt only when one of these differs or nothing has been named yet. I key on the mark and not on the leading bytes, because the name should depend on the mark only. I still need to confirm that `BuildEncodingString` reads nothing else from the data. I test for the mark whatever the code page, which is stricter than the rule for `bomLength` and costs little. Caching inside `BuildEncodingString` is the other option, but it is shared utility code, while the per-parser state belongs with the scan. When the data is null, the name is still cleared, as before.

The danger is a stale name. The test reuses one parser over a sequence that changes mark, byte order, encoding value and code page, then returns to earlier cases. This includes a marked little-endian document with an encoding value that says big-endian, where the mark must win. For each document it compares `describe()` against a fresh parser on the same bytes. It also checks that the content text comes out intact, so a wrong page shows up either way.